The attachment panel that shows a picture, a link or a text handles its own layout and display differently from the question panel next to it. It uses a stock stacked widget and a plain label holding a pixmap, and has its own size-following code, while the question panel uses the project's page panel and backdrop canvas. I want both panels to share one way of keeping controls at their edges and one set of page and canvas widgets. Behaviour must not change: same pages, same margins, same heights. Tests should read the current page and the shown image through the shared widgets.

Today `ResourceContainer` builds a `QStackedWidget` with three pages. The picture page holds a `QLabel` that is given a `QPixmap` converted from the decoded or drawn `QImage`. To keep margins, `followSize` remembers `m_laidOutSize`, works out how much the panel's size has changed, and applies that change by hand. The stacked widget follows all four edges. `Canvas1` and `lblLink` follow only in width. `followSize` runs from `resizeEvent`, from `setPanelHeight`, and at the start of `Initialize`, because the holder may set the width while the panel is hidden. `QuestionContainer` does the same job its own way, with `AnchorRight` and `applyAnchors`, and it already uses `PagePanel` and `BackdropCanvas`. The two copies of the same idea are what I want to remove.

I'll give the container an `EdgeLocks` member bound to `this`. It locks `PagePanel1` to all edges, and `Canvas1` and `lblLink` to left and right. Every place that called `followSize` will call `m_edgeLocks.Follow()` instead, and `followSize` and `m_laidOutSize` go away. The comment in `QuestionContainer` says parents have to be resized before the controls on them. So I lock the page panel before the controls on its pages. That way a page already has its new width when the canvas and link label follow it. The canvas and the label now follow their page, not the container. Since the page panel tracks the container's width, the margins should come out the same. I still need to check that `PagePanel` passes its new width on to its pages, and that the lock resizes a `PagePanel` through `SetWidth`/`SetHeight` the way `applyAnchors` did. `lblText` stays unlocked, as the header says: the plain label stays 560 wide.

The page panel is created with `PagePanel(3, this)`. It is moved to 4,0 and sized through `SetWidth(560)` and `SetHeight(100)`. Page switches go through `SetValue` with `PicturePage`, `LinkPage` and `TextPage`, and each child is created on `PagePanel1->Page(...)`. The helper that built the pages is no longer needed. The canvas becomes a `BackdropCanvas` that gets the image itself through `SetBackdrop`. That drops the pixmap conversion, and with it the label's alignment and focus-policy setup.

Losing the conversion changes some failure paths, so I need to look at them. For a picture, a null decoded image still returns early, before the page switch. So a picture that can't be shown still leaves height 100 and an empty canvas. For text, the old code threw when the pixmap came out null, and that fell through to the plain-label page. That throw is gone. The catch still handles anything that fails while drawing, so I'll check that the fallback still covers the cases I care about.

The header changes with this. The members become `PagePanel *` and `BackdropCanvas *`. The forward declarations and includes get swapped, the private `followSize` goes away, and the class comment should say the page panel is locked to all four edges. `QuestionContainer` moves to the same locks, which removes `AnchorRight`, `applyAnchors` and its anchor list.

In the tests, current-page checks move from `currentIndex()` to `Value()`, and image checks move from `pixmap()` to `Backdrop()`. The colour-scanning helper should read the backdrop directly. The tests should pin down several things. A picture's backdrop size, canvas height, and panel height of picture plus 10. A drawn text of 560 by its line height. The link page is selected for links. A picture that can't be decoded, or that hits the allocation cap, leaves a null backdrop and height 100. The panel width stays at what the holder gave it. It would also be worth testing that widening the panel, including while it is hidden before `Initialize`, widens the canvas and the link label by the same amount.